A driven LC circuit driven exactly at its natural frequency gives no curve whenever the frequency is typed differently from how ω is written, for example "1.0" or "0.10" instead of "1" or "0.1". The text test then picks the off-resonance case, and its textbook formula divides 0 by 0, so the charge and current come out as NaN. The circuit is physically at resonance. The charge and current should follow the resonance curve, starting from rest, however the equal number is written.

For kind 5, the driven LC circuit, the resonance classification comes from comparing texts, not numbers. When the texts differ, the off-resonance branch evaluates (sin w0·t − (w0/ω)·sin ω·t)/(ω² − w0²). With L = C = 10 and "0.10", or L = C = 1 and "1.0", ω and w0 are equal as doubles, so that expression is 0/0. The current table of bad rows even treats this as expected, through the "LcDrivenAtOmegaWithOtherText" row. That row has to go, because the case is not bad input.

I could compare the parsed numbers instead of the texts, or switch to the resonance formula under some tolerance. An exact compare still leaves the cancellation when w0 is only close to ω, and any tolerance puts a jump in the curve. The better fix is a form that is correct on both sides. The difference of sines can be written as a product, (sin(ω·t)/ω − t·sinc(δ·t)·cos(σ·t))/(ω + w0) with δ = (w0 − ω)/2 and σ = (w0 + ω)/2. At δ = 0 this is exactly the resonance form. I keep the text test for what it is used for, the resonance field in the figures, probably for the regime text. The curve no longer depends on it.

The test should pin down q = 1.5·(sin t − t·cos t) and i = 1.5·t·sin t for the parameters {0, 1, 1, 3, 1, 0, 0, text}, so v0/(2L) = 1.5. It should use the texts "1.0", "1" and "1.00000000000000000001", where the last parses to exactly 1. It should check t = 0.5, 7 and 93 so the linear growth is covered. The error scale should grow with t, at about 1e-13 relative to 1.5·(1 + t) for the charge and 1.5·t for the current.